Block maps are read from ext2 inodes without much suspicion, and that goes wrong on damaged or ext4 volumes. An indirect block that points back to itself, or that is shared between two places in the map, is followed blindly. A 12 GiB file can then expand into a huge list of repeated blocks. Out-of-volume pointers quietly become holes, so nothing records that the file is damaged. Inodes that hold an extent tree are decoded as if they used a classic block map.

What I want: each indirect block is read once, and maps with bad pointers or loops are flagged as damaged so that copy-out can count them. Extent-mapped files get a proper block list. Folder sizes also need to respect large_dir.

Today `LoadBlockList` reads the inode and walks its 12 direct pointers. It then calls `AppendIndirectBlock` for depths 1 to 3, and the walk stops once the list reaches the entry count covered by the inode's size, capped at the map's reach. At every level, a pointer that fails `InsideVolume` turns into a hole of the size it would map, so later offsets stay correct. Nothing remembers which indirect blocks it has already visited. A triple-indirect block that names itself in every slot gets reread at each level, and with a large i_size the walk produces an enormous list. Holes that come from bad pointers also look exactly like real sparse holes. That means no caller can tell that the file is damaged.

The fix I want has two parts. First, `AppendIndirectBlock` takes a `std::unordered_set<uint32_t>` of indirect blocks already seen. An out-of-volume block or a repeated block gets the same treatment as before: a hole covering its whole reach, with no read. On top of that, the list is marked damaged. A zero pointer stays a plain hole and does not mark anything, because that is legitimate sparseness. One set is shared across all three depths, because a single-indirect block reused as the double-indirect block is just as suspect as a loop inside one subtree. Second, the list itself carries `damaged()`, `dataBlocks()` and `mappedEnd()`. With these, copy-out can count damaged files and avoid trusting data past the last mapped entry. A separate out-parameter would need threading through every caller, and the list already travels everywhere. `clear()` has to reset all three.

Data-block handling goes into `AppendDataBlock`. It is used by both the direct slots and the leaves of the depth-1 walk, so both apply the same rules. The rules are: 0 is a hole. A block at or beyond `blocksCount` is a damaged hole. Once the list already holds as many data blocks as the volume has, every further block is also a damaged hole. That last cap bounds the work even when no indirect block repeats, for example when two leaf blocks list the same data blocks over and over. `Append` counts `dataBlocks_` and advances `mappedEnd_` only for real blocks. `AppendDataBlock` takes the block number as a 64-bit value, presumably so that extent-tree physical addresses can go through it as well.

For extents, I split `LoadBlockList` into an overload that takes an already decoded `InodeFields`. The inode-number version reads the inode and delegates to it. The new overload checks `kInodeFlagExtents` on the inode's own flags rather than the volume's feature word. A volume restored from recovery state knows only its layout numbers, and a root without a valid magic can still be reported as damage by the extent reader. The extent path hands `blockBytes` (the raw 60 bytes of i_block) and the size-derived block count to `AppendExtentTree`. How that function handles damage still needs checking on its side. The size now comes from `InodeByteSize(inode, volume)`, which adds large_dir's high half for folders. `DecodeInode` must therefore decode flags and the raw block bytes.

Edge cases to watch: when the limit is reached in the middle of a hole, the hole must be clipped with `limit - list.size()`, as the existing code already does. A damaged hole must not advance `mappedEnd_`. An inode whose size is zero gives an empty list that is not damaged.

Tests should pin down the following. The existing out-of-volume case now reports `damaged()`, including the case of a block equal to `blocksCount`. A self-referencing triple-indirect block under a 12 GiB size finishes quickly, is damaged, and keeps its one real block. Single- and double-indirect pointers that name one block which names itself are damaged too. An ordinary 300 KiB file that is not sparse stays undamaged, and its `dataBlocks()` equals its entry count.